When a recording is saved onto a different file system, the save cannot be a quick rename. It has to copy the sound, and the program should keep running while that copy goes on. Once the copy is complete, the hidden recording file and its journal should both be removed, with no partial copy left at the destination. Today the sound layer is never told which journal belongs to the recording, so it cannot clean that journal up.

The MciSender interface has recordInto(file, keepFolder). It tells the sound layer where the next "record" puts its hidden file, next to the final one so that saving is a rename, and which folder to fall back to if the recording's own folder is deleted. SystemMci passes both values on to the sound driver. RecordingController::prepareFiles already holds the journal through journal_, but nothing hands its path down. When the save finishes in the background, the driver knows the sound file and has no idea the journal exists, so the journal stays behind.

I am adding a third string parameter to recordInto on MciSender and on SystemMci, and updating the comment to say the journal goes once a background save is done. SystemMci passes it into the driver's struct. prepareFiles supplies journal_->path(). FakeMci ignores it and the capture tool's direct driver call gets an empty value, which probably means there is no journal to delete. A test should record, save onto /dev/shm, wait for the background moves, and then check three things: the hidden file and the journal are both gone, and exactly one complete file is at the destination.